Zooming with the mouse wheel over the picture breaks in two ways. Where the display server refuses to move the pointer (some Wayland sessions, for example), only the first notch zooms and every later notch is ignored. Turning the wheel or pressing keys while the pointer is over one of the picture surfaces, or while one of them has focus, can also miss the form's own wheel and key handling. I want wheel zoom to keep working notch after notch whether or not the pointer can be warped, and to zoom about what is really under the pointer.

Today ApplyNavigation, whenever a step asks to move the cursor, clears Navigation.WheelTarget. It then sets LastX and LastY to the new cursor position and calls MoveCursorTo, which returns nothing. It relies on the mouse move that warping produces to set WheelTarget back to "Image1". FormMouseWheel returns early unless WheelTarget is "Image1". So when the warp is silently refused, no move event arrives and the target stays empty. Every later wheel event is then dropped. LastX and LastY also point at a spot the pointer never reached, so the zoom centre is wrong.

I'd rather not clear the target at all than add some fallback that sets it again. Clearing it served only to tie the target to the warp, and the hover logic already sets it when the pointer really moves. I'll make MoveCursorTo report success by setting the position and then checking that QCursor::pos() equals the target. I'll record LastX and LastY only when it succeeds. When it fails, the pointer and its last known position both stay put, and the next step zooms about whatever is under the pointer. The member's type in the header changes to return bool. Any test doubles that replace MoveCursorTo need a look, because they must now return a value. Several notches in one event still loop over WheelZoomStep about the same point, and that comment gets reworded.

The form should see the wheel and keys first. My guess is that the picture surfaces take these events themselves, so I'll forward OnWheel and OnKeyDown from Image1, Image3, Image4 and Image5 to the form's wheelEvent and keyPressEvent. A test should replace MoveCursorTo with one that returns false and check that a second wheel event still zooms, and that LastX and LastY are unchanged. With it returning true, the test should check that LastX and LastY follow the cursor position.